Our C++ sources have drifted into long, uneven lines. SQL builders, constructor signatures, brace-initialised calls and one-line helpers such as `Abs` and `Min` run far wider than the others, and the wrapping style differs from file to file. That makes side-by-side review and diffs hard to read. I want the IR8A module, the CPF-excess data module, the service and employee preparation code and the demo-data tests reflowed to one narrower, consistent layout. Function bodies should not share a line with their signature. There must be no change in behaviour, and the generated SQL text must stay exactly the same.

In `TDataModule2` (namespace `ye::ir8a`) the helpers `Abs` and `Min` are written as single-line functions. `Open()` passes `StreamRows` a query built from long `QStringLiteral` pieces, indented to line up under the opening parenthesis, which pushes many lines well past the width the rest of the code keeps to. The same happens in other places. `CombineClauses` is assigned on one line. The `voluntary_.insert` call sits on the same line as its `if`. The `LoadCpfSetup` call, the ternary for `EmpeeVariance` in `Compute` and the `MonthDue` signature all overrun the width too. Other files show the same habits: the `HeaderSums` member list, the `Ir8aRun` constructor, the `SelectOne` calls in `Create()`, and test assertions that chain `<<` onto a single line. This is a formatting problem, not a logic one.

I will reformat with the project's formatter under a narrower column limit, with short functions no longer allowed on a single line. I prefer this to wrapping by hand file by file. A hand reflow would drift again with the next edit, while a tool-driven layout can be re-applied and checked. The result has a few awkward spots. The first query loop in `Open()` breaks right after `for (`, because the range declaration and the `StreamRows` call cannot fit together otherwise. I will accept that rather than fight the tool, because a local override would just be one more special case.

The part that needs real care is the SQL strings. Adjacent string literals inside `QStringLiteral` concatenate at compile time, so splitting a literal between tokens leaves the query unchanged, as long as each space stays on the correct side of the split. There are several such splits. "EMPLOYEE.FUND_AC_NO, " is now followed by "EMPLOYEE.FUND_LEVY, ". "AS " is followed by "SUMOFEMPLOYEECPF, ". "ORDER BY " is followed by "EMPLOYEE.EMP_NO". In each case the trailing space belongs to the first fragment. I will read every split literal to confirm that no space is lost or doubled. A missing space there would merge two identifiers and produce an SQL error only at runtime. The `AndText(conditions)` concatenation and the `params` argument keep their positions in the expression.

Another thing to watch is control flow. Putting the body of an `if` on its own line with no braces, as with `voluntary_.insert` and `prompter_.Warning`, is still a single statement, so the meaning does not change. The same holds for the `if`/`else` pair in the test `IdNumbersCarryValidCheckLetters` and the loop body in `MbmfSplit`. The rewrapped ternary in `Compute` keeps the same operands and operator order.

Nothing else has to change semantically. Other source and test files across the project will probably pick up the same reflow in the same pass, and they should go in together so the codebase ends up consistent. The formatter settings themselves need a look to make sure they live in the repository, so that everyone produces the same output.

As for tests, the existing suite is the check. The demo-data tests, such as `IdNumbersCarryValidCheckLetters` and the pay-code checks, together with whatever exercises `TDataModule2::Open` and `Ir8aRun::Create`, must pass unchanged. The main thing to pin down is that the SQL text sent to the database is byte-for-byte the same as before. If a test can capture the statement passed to `StreamRows` or `SelectOne`, comparing it against the expected string would catch a dropped space. Running the formatter a second time should also leave every file unchanged.